The navcom gauges write their text readouts through two separate helpers. One builds a formatted readout into an element's text buffer. The other copies in a finished string. Both take a raw element pointer. I want one way of writing element text that every gauge uses, so the clipping rules are defined in one place.

Today the navcom header declares two helpers. readout_of(TextString*) returns a panel_abi::Readout that writes into the element's buffer, cut to the element's character count and never past the buffer, and does nothing when there is no buffer. put_text(TextString*, const char*) writes a ready string with the same clipping. Callers mix them: frequency_text uses put_text for its digit string, and nav_distance_text uses put_text for "----" but readout_of for the fixed value. The two routines carry the same clipping logic twice.

I'm dropping put_text and routing plain strings through readout_of(...).text(...), which the GPS code already does for labels and waypoint identifiers. I'm moving the declaration out of the navcom header into a separate shown_text.h and taking the element by reference, so every call site changes to readout_of(*text). That also means each caller has to hold a valid element pointer. The empty-buffer case has to be checked again inside the new helper. A test should show that "----" and the frequency digits are still cut to the element's character count, and that nothing is written when the element has no buffer.